The AVX2 folded-sum routine behind the true-peak interpolation builds the mirrored sums and differences of a window in two stack arrays and then reads them back, four at a time, for the multiply-adds. That store-and-reload sits on the hot path of every sample and costs time for no gain. Make the routine keep these values in registers from start to finish. The results must stay bit-for-bit the same, and the newest eight samples must still come from the caller's register. Only the speed of the true-peak path should change.

Right now `SumsAndDifferences` runs in two passes. The first walks the lower half of the window eight samples at a time. It loads `x + i`, pairs it with the mirrored eight samples, and stores their sum and difference into `a` and `b`, which are aligned arrays of `kHalf` floats. The mirrored eight come from `newestEight` when i is 0, and otherwise from an unaligned load reversed with `_mm256_permutevar8x32_ps` and `ReverseLanes()`. The second pass goes over the `kQuads` groups, broadcasts each group's four sums and four differences from those arrays, and feeds the eight phase chains through `sumQuads` and `diffQuads`.

The cost is the round trip through memory. Each 256-bit store is read back as two 128-bit broadcasts. That puts store-to-load latency on the critical path, and depending on the microarchitecture a narrower load at an offset inside a wider store may not forward cheaply. The values are computed in registers and used almost immediately, so they never need to be in memory.

My plan is to make the group the unit of work. A small helper takes the group index and that group's already-reversed mirror as an `__m128`. It loads the four near samples, forms the sum and difference, duplicates each into both halves with `_mm256_set_m128`, and does the same four pairs of FMAs as before. Groups 0 and 1 take their mirrors straight from `newestEight`: the low half via `_mm256_castps256_ps128`, the high half via `_mm256_extractf128_ps`. Since `newestEight` is newest first, lane 0 of the low half is x[N-1], which pairs with x[0], and the high half pairs x[N-5..N-8] with x[4..7]. From group 2 on, I load the four samples x[N-4-4g .. N-1-4g] and reverse them with `_mm_shuffle_ps` using `_MM_SHUFFLE(0, 1, 2, 3)`. That is an in-lane shuffle and is cheaper than the cross-lane permute. I could instead keep the eight-wide computation and split each result into two groups in registers. That would tie the loop to pairs of groups and probably gain little over the per-group form, which is simpler and matches the way the taps are laid out. `ReverseLanes` is probably no longer used here, so I need to check whether anything else still calls it before deciding whether to keep it.

There are edge cases. The code assumes `kQuads` is at least 2, because groups 0 and 1 always come from `newestEight`. The old code made the same assumption when it used `newestEight` for the first eight. Each near+far and near−far is the same single operation as before, and the FMA chains run in the same group order, so the sums should be bit-identical. The comment on the function also needs updating to say the sums and differences are made in registers, not stored and loaded back.

There is also a related issue with the caller. `FoldedPeakAvx2` takes a 256-bit argument, and a function like that, if it is not inlined, can return with the upper halves of the vector registers still dirty and no `vzeroupper`. That slows every baseline SSE instruction that follows. That caller is being marked `always_inline` so the speedup here is not lost at the call boundary. Any other non-inlined function that takes `__m256` values probably deserves the same look.

A test should compare the sixteen phase outputs against a scalar reference for each window size in use. It should also check that groups 0 and 1 really take their mirrors from `newestEight`: pass a window whose newest samples in memory differ from the ones in the register, and confirm the register values are the ones used. Finally, the test should assert exact equality with outputs recorded before this rework.